The editor driver's view-level key entry point only sees the characters the window system reports. Arrow keys and space, which the editor understands, are recognised by key code, so they never reach it correctly. Key events from the view should carry the key code so those keys work. The script's view command should also accept key events, so tests can drive them.

Today ViewKey takes only the characters string. It drops anything that is not exactly one character and maps that one character through ViewKey::FromChar. Arrow keys produce characters that FromChar probably does not translate to the editor's kUp/kDown/kLeft/kRight, so they are lost or mis-mapped. I will change the entry point to take the key code along with the unmodified characters. Codes 126, 125, 123, 124 and 49 map explicitly to up, down, left, right and space, and every other code falls back to the single-character mapping. I keep the one-character gate ahead of everything, including coded keys, so behaviour for odd inputs stays uniform. Rather than a separate entry point for special keys, I pass the code through as the window system gives it.

Callers of the old ViewKey need updating, and that still needs a look. The script runner gets a "view key CODE CHARACTER" form. I check it before the generic view argument handling, because that handling parses VX and VY. Tests should pin down that an unknown code such as Return (36, "\r") is not taken, and that a two-character string is dropped whatever the code.